The whole-file atomic write takes a progress callback that the save dialogs rely on to show how far a large write has got and to let the user cancel it. No test checks this. The percentages it reports and the effect of a cancel are unpinned. A cancelled save must leave the existing file as it was, with no stray temporary file beside it, and a regression here would lose user data.

The existing tests for `atomicfile::WriteAll` cover plain writes and refusing a directory, but nothing exercises the callback. The save paths now feed it into the progress dialog through `StepProgress`, so its exact behaviour matters. I want a test that writes 20 MiB of `testutil::RandomBytes`. If the write goes in 8 MiB blocks, as I expect, the callback should be called with exactly 0 first, then 40 and 80 after each full block, then 100. Comparing the whole sequence as a `std::vector<int>` catches missing, repeated or misrounded reports, which a spot check would miss. The file read back must equal the bytes. That needs `<vector>` included.

For cancellation, I write "old" to a file and let the callback return true once the percentage reaches a threshold. `WriteAll` must then return false, and the file must still read "old". The directory must hold only two files: the earlier output and the old one, so no temporary file is left. Two thresholds matter. 40 cancels in the middle. 100 cancels after every byte is written but before the file is replaced, which is the edge case most likely to slip through. I loop over both under `SCOPED_TRACE` and rewrite the old file on each pass.